When the sound server dies while a file is playing, the publisher reopens the microphone straight away even though the file supplies the sound. It makes a capture it never starts, and it probably does this again at every retry, making and dropping microphones for as long as the file plays. The wanted behaviour: after the capture is lost, the dead one is let go and no new microphone is made until the screen (or camera) takes over again. Switching back must then bring a working, started microphone. A test should pin this down.

Today `RtmpPublishManager::ReopenMicrophone` first releases the old `m_audioCapture`. Then it looks up the selected microphone, converts its name and asks the factory for a new capture. It handles a failed creation and resets `m_soundReopenFailureLogged`. Only after all that does it check `m_currentMode == 2` and return before `m_timeline.RestartMicrophone()` and `SelectAndStartMicrophone()`. So while a file is the source, every reopen builds a real capture object that nobody starts. The comment says the file's end or a switch will start it. But the object is made only to sit there, and a retry path would probably release it and make another one.

The fix I want is to move the file-mode check up, right after the old capture is released and before any device lookup or creation. The dead capture is still let go, which matters because the server is gone. Nothing new is made while the file plays, and the comment should say that the microphone is looked for again once the screen or camera runs. I could keep the late check and merely skip the retries instead. But that still leaves one useless capture per loss, and the object then lingers into the mode switch. The early return is simpler and leaves nothing half-built. One side effect is that `m_soundReopenFailureLogged` is not touched in file mode. That seems right, because no attempt was made. I still need to check that the switch back to the screen really runs the reopen or open path, so that a microphone appears then. The test will tell me.

For the test I want a microphone double that counts how many were made, started and released. It also keeps the `IAudioCaptureNotify` the run hands it, so the test can end the capture the way a dying sound server would, through `OnHDAudioCapNotify("user abort", 0)`. The test sets up a device list with one mic, a logged encoder factory, starts publishing, waits for the encoder and switches to a file. At that point exactly one file source and one microphone should exist. After the abort it waits for `kAudioCaptureError` and for the release count to reach one.

The tricky part is proving a negative: that no microphone gets made afterwards. The reopen probably runs on another thread. I plan to call `SetStereoMix(false)` as a barrier, since it is probably taken under the same lock as the reopening, so once it returns the reopen is past. Then made must still be one. After `changeToScreen(25, 50)`, the test waits until made and starts both reach two, and finally stops the publish cleanly.

Separately, the timeline's `Shape` is moving from width and height to a `pictureBytes` count. This test does not depend on that, but it has to build alongside it.